The replication benchmark reports a peak-memory figure for rereading, but that figure is taken right after the first reread pass. The later passes, the one run after forgetting earlier passes and the whole reread, are never counted. The reported peak should cover all three reread passes.

Today `reread_peak` reads `StatusKb("VmHWM")` right after the plain reread pass, before `suite.ForgetPasses()`. So the number misses the pass that knows no earlier pass, which probably holds keys and stamps of both sides and so may need more memory. It also misses the `reread_whole` pass. Whatever peak those passes reach goes unreported under that name.

VmHWM is the process's high-water mark, and it only grows. So I don't need three readings and a maximum. It is enough to take the single reading after the last pass, once `PrintCpuPerRow` for `reread_whole` is done. That reading covers all three passes, and I'll add a short comment saying so. The reading also still includes whatever peak came before the reread passes, just as the current reading does, so that meaning doesn't change. I still need to check that every later use of `reread_peak` comes after its new place and that the printed label still fits. A benchmark has no unit test. A manual run should show a figure no lower than before.